Building with g++ 12 at -O3 produces a -Wrestrict warning where the temporary file name is built next to the target in ReplaceFileContents. The warning is false, but it breaks warning-clean builds (and -Werror builds). The code should compile without it, and the generated name must not change.

ReplaceFileContents makes a hidden sibling name for mkstemp: a dot, then the target's filename, then ".new-XXXXXX", placed in the target's parent directory. Today it does this by concatenating the literal "." onto the temporary string returned by filename().string(). At -O3, g++ 12 inlines that operator+ and reports a -Wrestrict overlap that cannot really happen. It looks like a compiler false positive, not a fault in our code. So I only need to avoid the expression form that sets it off. I'll build the name step by step: start a std::string holding ".", append the filename, then append the suffix, and join that with parent_path as before. A pragma to silence the warning would also work, but it is compiler-specific and noisier. A short comment will explain why the code looks roundabout, so nobody folds it back into one expression.

The resulting string has the same characters in the same order, and the XXXXXX still sits at the end, as mkstemp requires. A test should check that a replacement still happens and that no ".new-" file is left in the directory afterwards. The same g++ pattern turns up elsewhere. The demo's keys += " " + Hex(key) is one case, and I'll rewrite it with appends too. Other literal-plus-temporary expressions probably need a look under that compiler as well.